Every card/port command class redeclares the same bookkeeping members: json flag, card, bdf, the cards list, port, the card-to-port map and failed cards. Show port also keeps separate text and JSON printers per card. These copies drift apart. Each command should share one common definition, and each card should have one view that renders either text or JSON.

Today ShowPortCommand declares json, card, bdf, cards, port, card_ports and failed_cards itself. The transceiver, temperature, mac, eeprom, statistics, fec, clear and update commands, and the packet-buffer commands, each carry their own subset of the same fields, and not always the same subset. Mac and clear, for example, have no json. I want to move these fields into one base, card_cmd_s in app/card_cmd.h. Each command then inherits it and keeps only its own flags, such as brief here. The per-card loop and option wiring can probably lean on the base too, though I still need to check the .cc files for that.

For the printers, ShowPortCommand has print_port_info for text and port_info_json for JSON. I'm folding them into one port_info_row(out_fields_s&, ctxt) that emits either form, the same way the pb drop and summary printers now take out_fields_s instead of a nullable json_obj_s. Brief stays text-only. A test should confirm that text and JSON output are unchanged. In particular, detail text must still leave out zero codes while JSON keeps every field.